The comment that opens the bloom effect's source describes the reduced-resolution pass. It does not say how the shader samples the scaled-down picture, only that the added light is smoothed on the way back up. It should state that the small picture is read unsmoothed, so readers don't assume both steps filter.

The header explains the reduced pass as it stands. The window is scaled down by Reduction, the shader runs on that small picture, and only the light the shader adds (its result minus its input) is scaled back up with smoothing and added to the full-resolution window. The comment names smoothing only for that last step. A reader could assume the small picture is also sampled with filtering, or wonder whether it is. The bloom work alongside this retunes the reduced pass so that a bullet over dark ground keeps its glow while lit sand and sunlit ice add almost none. How the shader samples its input probably matters for that balance, so the comment should say plainly that the input is read unsmoothed. I still need to check that the code sampling the small picture really uses nearest filtering, so the comment matches it.

This is a wording change only, so I keep the rest of the paragraph as it is. That covers the exact-picture guarantee where the shader adds nothing, and the rule that darkening or recolouring effects draw at full size. I add a short parenthetical rather than a new sentence and rewrap the lines around it. No behaviour changes, so no test is tied to this comment. The behaviour it describes is covered by the bloom tests: the new one checks the glow around a bullet and the lack of glow over sand and ice.